Presets should accept JPEG XL (.jxl) as an output format and refuse anything beyond it. Today Type=9 is treated as an invalid output type, so a preset that picks JPEG XL cannot be loaded. The loading tests need to move to the new invalid value.

The preset tests have a case, typeNineStopsAfterKihon. It writes a preset with Type=9 and NewWidth=800 and expects LoadPreset to fail with an error code. This rests on 9 being the first type past the output table, which today ends at AVIF, number 8. JPEG XL is about to become type 9, with key "JXL" and extension ".jxl". After that, Type=9 is a valid preset, and this test would wrongly expect it to be rejected.

The smallest honest fix is to move the boundary case up by one. The test becomes typeTenStopsAfterKihon and uses type10.pro with Type=10. It keeps the NewWidth=800 swap, so it still shows the load stops after the Kihon section. I also rename the slot in the private slots list so the two stay matched. The other suites move their own out-of-range checks to 10 in the same way: outputCodecForType in the writer test, and the CLI's badType message, which should now quote 「10」. It is worth checking that every place that bounds Type agrees on 9 as the last valid value.